When the live status line is on the terminal and a test result line is printed, the result text gets written onto the same terminal line as the status text, which garbles the output. Result lines should always start on a clean line, with the status line cleared first. Clearing should not write extra terminal control codes when no status text is showing.

Today `ConsoleStatus::SetText` draws its text with a carriage return and clear-to-end-of-line on the errors stream and leaves the cursor at the end of that text. `ConsoleDisplay::Insert` then writes each non-separator result line straight to its output stream. When both streams reach the same terminal, the result lands right after the status text. I'll give `ConsoleDisplay` an optional `ConsoleStatus*` and call `Erase()` just before writing each printed line. The one-space separator is skipped anyway, so it needs no erase. The pointer defaults to null, so other callers keep today's behaviour. In the monitor, `m_display` is constructed before `m_status`, but it only stores the address, which is fine.

Now that `Erase` runs before every result line, its current guard on `m_show` alone would emit a clear sequence each time, even when nothing is drawn. So I'll track `m_shown`: `SetText` sets it after drawing, and `Erase` clears it and returns early when nothing is showing. Tests should check four things. A status text followed by an insert gives exactly one clear before the line. Two inserts in a row give only one clear. A status that is not on a terminal writes nothing. A display with no status still prints normally.